Today the AVI export can only be run in a form that shows its own error boxes. When a caller has no one to ask about a different compressor, an encoder refusal is not reported as part of the outcome. A caller such as a headless or scripted path, or a test, cannot learn whether the export was cancelled, failed, or refused by the encoder (256-colour or full-colour). It also cannot show the same messages the interactive export shows, in the same order.

Export should be available with its outcome returned as a value, and with helpers that give the exact texts the user would see.

Right now the export's outcome is an internal `Outcome` of done, failed or cancelled. The refusal and failure texts are file-local constants. `OpenStream` picks `kRefused256` or `kRefusedFullColour` from `format.bits` and passes it to `choice.retry`. With no retry it just returns `kFailed`, so the reason for the refusal is lost. `ExportAvi` returns a bool and shows whatever it shows.

I'll add a public `AviExportError` with a `Kind` (none, cancelled, failed) and a `Refusal` (none, 256 colours, full colour). Its bool conversion is true for anything but none. I'm carrying the refusal as an enum rather than a string. That way `AviRefusalMessage` is the one place the texts live, and the retry callback and the message list both use it. `OpenStream` and `Export` gain an out-parameter for the refusal, which is set only when there is no retry. When a retry exists and the user declines, it's a plain failure.

`SaveAvi` returns the value and shows nothing except what the retry shows. `AviExportMessages` gives the refusal text, then "エラーのため、書き込み失敗しました。" after a failure, and nothing for a cancel. `ExportAvi` should probably become `SaveAvi` plus showing those messages. That keeps the visible order as refusal then failure.

The test should use the h261 encoder, which refuses this document's size. With `SaveAvi`, it should check for kFailed plus kFullColour, no shown errors, and no file left behind. It should then check that `ExportAvi` shows both messages in order, and that a cancel yields no messages.